The message view's tests open the real edit-message dialog as a modal and drive it with timers, and the view depends directly on that dialog in the shell. This makes the view tests slow and fragile. The edit dialog's own behaviour is only checked indirectly through the view. That behaviour covers line-break normalising, the CRLF result, using the view's font, confirming on Enter, cancelling, and staying above the view's bottom edge. The edit dialog should live and be tested beside the other dialogs. The view's tests should only check what the view asks for and what it does with the answer.

Today the view test opens TFrmEditMessage for real. It queues a QTimer::singleShot that grabs the active modal, reads MsgText(), compares the editor's font with the view's, and types into Editor(). It then presses Return and checks that the shown text was "one\r\ntwo" and the stored text "edited\r\nagain". The separator case polls for any modal with a repeating timer and closes it. The placement test for PlacedRect also sits with the view. So the dialog's contract is only exercised through F2 on the view, and the view test has to include the shell's form header.

The view will reach its dialogs through an interface that it is given, and the form header moves under dialogs/. That means the dialog's own checks belong in this file, beside the jump-to tests, using the existing Answer helper.

The first test pins four things. It calls Execute with "one\r\n\r\ntwo\r\n", a DejaVu Sans Mono font, a rect and the limit 2000. The shown text must be "one\r\ntwo", and the editor must use the passed font family. After the editor is set to "edited\nagain", Return must confirm rather than insert a line, and the result must come back as "edited\r\nagain". Clicking the button named btnReject must return false and leave the text untouched.

The second test pins PlacedRect. A rect at y 100 with height 82 and limit 500 stays where it is. One at y 450 would overrun 500, so it is pulled up to 418. That needs no application. I need QPlainTextEdit for Editor() and an updated header comment.

The view test, for its part, will only check that it passes the raw text and the view's font, stores the answer and sends one selection notice.